When a picture is rendered supersampled, or at any size larger than the view, the axes and colour bar overlays still draw at their scale-1 size. Text, tick marks and lines come out too small and land in the wrong places. They should grow with the picture and sit exactly where they sit at scale 1.

The overlays currently take a QImage, and PaintAxes opens its own QPainter on it. They lay out using ViewGeometry, which stores the width and height as ints. My plan is for the overlay code to open a painter, scale it by the picture's scale, and lay out on the picture's size divided by that scale. That way text and marks enlarge along with everything else. The catch is that this divided size is usually fractional, and truncating it to int would shift tick positions and edges slightly away from where they are at scale 1.

So ViewGeometry needs to take and return doubles for its width and height. Rounding in the caller instead would break the match with the scaled-up picture. Callers that relied on int from Width() and Height() probably need a look: integer arithmetic, QRect construction, or comparisons against picture dimensions. A test should check that axis tick positions for a w×h view at scale s, multiplied by s, match those for a picture of size sw×sh. It should also cover a scale that does not divide the picture size evenly.